In the multiple-choice test, a right click on one of the answer options seems to count as picking it, the same as a left click. Only a left click should choose an answer, so a stray right click cannot lock in an answer the user did not mean.

The choice lives in `g.program->FGlowny->Test().Wybrana`, and the option list is `ui.LW2`. Before anything is picked, the right value is -1. Right after the options appear, the test presses "Sprawdź" with nothing picked and expects the prompt "Wybierz jedną z odpowiedzi". The handler that turns a click on `LW2` into a choice probably reacts to any mouse button. My guess is that it hooks a signal or event that does not tell the buttons apart. I still need to look at that handler. The fix is to check the button there and let only `Qt::LeftButton` set `Wybrana`. Blocking the context menu or the whole widget would also affect keyboard and left-click use, which I don't want.

For the test, I slot a right click on `ui.LW2` in just before the "nothing picked" step. I then check that `Wybrana` is still -1. The existing step that follows still expects the "Wybierz jedną z odpowiedzi" message. Together they pin down that a right click leaves no choice behind and does not change what "Sprawdź" says afterwards.